The batch print window's fill-column feature gives no ready-made texts for the remark and goods-description columns. The user has to type every value by hand, even though the remark and goods phrases already kept in the dictionary should be offered as choices.

BatchList can already fill a column across the whole ReceiverList table via fillColumn, but the list offers nothing that the fill window could present as choices. The dictionary table DMTable keeps reusable phrases under DMName keys such as 备注 and 物品内容, with a CheckTypeId per row. I want a const query on BatchList that maps a target column to its dictionary name. @备注 maps to 备注. Both @内件说明 and @物品内容 map to 物品内容, since they are the same goods text. Every other target gets an empty list rather than a guess.

The same phrase can be stored under several CheckTypeId values, so the query uses select distinct on DMValue. A failed query just returns whatever has been collected so far, which is empty. A test should show that each target is offered its values exactly once, that both goods aliases give the same list, and that another name like 地址 gives nothing. The window still needs to be wired to show these values.